The AVX-512 path for windowed mean/variance over double images under masks handles every output row on its own. For windows of more than 32 pixels this means each input pixel is loaded, and squared, once for every row whose window covers it. That is wasted memory traffic on large masks. Adjacent rows at the same phase should share those loads. The results must stay bit-for-bit equal to the composition of the separate sums, sums of squares and mask counts. This has to hold on ragged masks, masks spanning planes, special values, both vector builds and any thread count.

Today `ExecuteAvx512` walks the sweep and calls `DoubleSlidingSums` for each run independently. It gathers the full, enter and leave offset lists once, then for each row it loads every entering and leaving pixel itself. When the window is larger than the restart length of 32, neighbouring output rows touch largely the same input pixels through their move lists. Each row still reloads and resquares them. That is the cost I want to remove.

My plan is to collect the runs first, then look for groups of four that lie exactly one line apart in the input, with the same length and the same phase. Such a group goes through a rows variant that merges the four rows' enter and leave lists by address. Each merged term is one input offset plus a bitmask of the rows that use it. Every row still meets its own terms in its own list order, so its accumulated move is the same sum it would form alone. Bit-exactness rests on that, and it lets the composition stay the reference. The alternative would be to cache loaded pixels in a row buffer and reorder the additions. That would change rounding, so I reject it. Sharing applies only when no list has subtracted parts (`nminus` zero) and the full window exceeds 32 pixels; everything else keeps the one-run path. The block-mask computation is factored out so both paths compute lane masks and the start-of-run exclusion the same way.

Edge cases I need to test include leftover rows when the run count is not a multiple of four, and runs whose inputs are not one line apart. Those happen at a plane boundary or at the edge of the part given to a thread, and they must fall back. The merge has to take equal offsets once even though the rows' lists are shifted by multiples of the line. Non-finite values inside shared windows matter: if a NaN or infinity is loaded once and fed to several rows, each row must still see it in its own order.

The test therefore needs more rows than the current 17, so that fours are formed and some rows are left over; I raise h to 27. I add a -INFINITY in the first channel and a NaN in the second channel, placed where shared windows cover them. I also add a ragged 12 by 8 mask anchored off the origin, with rows of different extents and one row with a gap. That gives enter and leave lists that differ from row to row and exercises the merge properly. The ragged mask runs alongside the existing small, large and sparse masks on both vector builds with 1 and 8 threads.

Finally, a mask two planes deep over a small three-plane image checks that rows from different planes are not grouped by mistake. There the one-line-apart test on input pointers is what must reject the group. I compare it with the composed sums through `ExpectSame`.